A hard link planted in the carts root that points at a file elsewhere can currently be written through: printh's lines get appended to the outside file, or it gets truncated. A file that has more than one name should not be opened for writing, and nothing should be truncated along the way. Reading it should still work, and a file that has only one name should still be written and truncated normally.

Today vusk_open_regular passes the caller's flags, O_TRUNC included, straight to open. Only afterwards does it fstat the descriptor, and it rejects anything that is not a regular file. A hard link is a regular file, so it passes that check. O_NOFOLLOW does not help either, because it only concerns symlinks. The caller's check of the path against its folder says nothing about where the file's other names live. So a write or an append goes into the outside file. Worse, with O_TRUNC the damage is already done inside open, before any check runs.

My plan is to keep the check on the open descriptor rather than a stat of the path before opening, so nothing can change between the check and the use. When the access mode writes, I refuse st_nlink > 1. I also strip O_TRUNC from the open and call ftruncate only after the checks pass. A freshly created file has one link, so O_CREAT is unaffected.

The test should build an outside file plus a second name for it. It should try append+create, truncate+create and O_RDWR through vusk_open_regular, and also vusk_fopen_disk in "wb", which I expect goes through the same path but should confirm. Then it checks that the outside content is intact and that O_RDONLY still opens. Last, it unlinks the other name and checks that O_WRONLY|O_TRUNC now opens and empties the file.